Print Setup is still disabled as a later command, and each print or print preview of the log starts from a fresh default printer. Users want to pick the printer, paper and margins once in Print Setup, and have every later print and preview of the log use those choices.

Today CLogView::Print and CLogView::PrintPreview each build a local QPrinter in high-resolution mode, hand it to the dialog, and discard it on return. Nothing chosen in one print run carries over to the next. A page setup dialog would also have nothing to configure, because there is no printer it could keep for later. That is why cmd::PrintSetup still sits in kLaterCommands. What I need is one printer that outlives any single call. So I add a function-local static QPrinter in high-resolution mode in the log printing code and return it by reference. The setup dialog, print and preview all take their printer from it.

I could make the printer a member of CLogView. But CMainFrame owns the Print Setup command, and the printer it configures has to be the one the log view uses. A program-wide accessor is the simplest way to share it. Because the static is built lazily on first use, nothing touches QPrinter before the application object exists. It lives until the program ends.

Other changes follow from this. PrintSetup leaves kLaterCommands and is always enabled in CommandStateOf. HandleCommand runs a QPageSetupDialog on the shared printer. The log printing header declares the accessor with a forward-declared QPrinter.

Edge case: a printer choice made inside the QPrintDialog also persists now. That is probably fine, but worth a look.

A test should check that ProgramPrinter returns the same object on every call. It should also check that a page size or margin set on that printer is what the layout sees when printing.